The timing program that measures keeping runs, opening the comparison window and calibrating does not follow the project's code formatting. Several statements run past the line length the rest of the code keeps to: a one-line loop in addGauges, the "run failed" check in largestTable, and the long printf reports in largestTable and calibrationDialog. The same drift shows up in some tests and chart code. The file should be laid out the way the project's formatter lays it out, so a format check passes and later changes show only real edits. Nothing it does or prints should change.

As it stands, the file does what it should. addGauges writes every twelfth level of each chosen node, plus 0.01, to a CSV and adds it as observations. largestTable times a headless run and then reports the median and worst times for "Keep this run" and for opening the comparison window. calibrationDialog reports the calibration time, the number of runs and the factor. The problem is layout only. The loop body in addGauges sits on the same line as its for header. The "run failed" fprintf shares a line with its if. Several printf calls keep their format string on the opening line with the arguments aligned under it, which pushes them past the column limit, probably 120.

These lines were most likely written or edited without the formatter being run over them. The same thing shows up elsewhere: a one-line loop in writeObservations, long EXPECT lines in the compare and calibration tests, a colour table laid out by hand in runColour, and a long chart.append call. I would rather run the project's formatter across all of these than wrap them by hand. That way the result matches whatever the check expects, and there is no argument about where each break belongs.

The formatter's choices here are the usual ones. A for or if whose one-statement body does not fit gets the body on its own indented line. A call whose first argument does not fit after the parenthesis breaks right after the opening parenthesis and indents every argument one step. The one point to confirm is that string literals are not touched. The multi-line printf formats are pairs of adjacent literals, and the compiler joins them the same way wherever the line breaks fall. So each report, including its "\n" and field widths such as %6.1f, prints exactly as before. The measure calls, the step of 12 and the +0.01 offset stay as they are.

Other code does not need to change because of this. The tests still assert the same strings, such as the "Cancelled after" prefix and the skill summary text. The colour table in runColour keeps its seven entries in the same order, and only their arrangement across lines changes.

No new test is needed, since behaviour does not change. What should be confirmed is that the formatter, run again, reports nothing left to change in these files. Everything should still build, and the compare and calibration tests should pass as before. The timing program should print the same lines, with only the measured times varying from run to run.